Pending link requests (reconnect, read state, read parameters, write parameters, terminal and the rest) and the "polling active" switch are written as bare booleans from many places: the timer handlers, the comm layer, the main loop and the test rigs. Nothing marks the moment a request is posted or withdrawn, or polling is switched on. That makes it hard to follow or constrain that flow. Every write should go through one named way of posting or withdrawing a request and of turning polling on. The modem-window tests must express their setup the same way, and their behaviour must not change.

Today the request block in the link state is a set of plain bool members. Anyone who holds the state assigns them directly. `LinkTimerSet::onReconnect` sets `ReconnectRequest` and `ReadParamsRequest` to true. `ModulComm` sets `ReconnectRequest` on a time-out and `ReadStateRequest` after a reply. `MainLoop` clears each flag after its step. The modem test rig does the same: `openWindow` sets `TerminalRequest`, the restart callbacks set `ReconnectRequest` and `PollingActive`, and the answered-call test sets `WriteParamsRequest` and clears `ReadStateRequest` by hand.

The need is a single point through which every post and every withdrawal of a request passes, and likewise for switching polling on. I'm routing writes through `st.req.raise(Request::X)` and `st.req.withdraw(Request::X)`, plus `st.sw.setPollingActive(true)`. I'm not wrapping each flag in its own setter. The code already treats the requests as one family: the main loop tests and clears them in the same pattern. A single pair keyed by a `Request` value keeps that shape, and any later bookkeeping lives in one spot. Polling is one switch rather than a family, so it gets its own setter.

Reads stay as they are. `MainLoop::stepAutomaticRequests` still tests `st.sw.PollingActive` and `st.req.TerminalRequest` directly. In this file, `EXPECT_FALSE(rig.st.req.WriteParamsRequest)` still reads the field. So this round only converts writes, and the member names must stay readable. Whether they can also become read-only to outside code needs a look once every writer is converted. Otherwise a stray direct assignment would still compile.

In this test file the edits are mechanical. `ModemRig`'s constructor turns polling on through the setter. `openWindow` posts the terminal request. The first restart callback in the `ClosingWindow` tests posts the reconnect and turns polling on, and the second turns polling on. The "reconnect left from before the call" test posts its pending reconnect before opening the window. `AnsweredCallInNormalModeRestoresInsteadOfWriting` withdraws `ReadState` and posts `WriteParams` twice, once before and once after `Modem_Command_Auflegen`. The values written are the same as before. The other fields the rig touches (`Online`, `ParamsLoaded`, `DeviceIdentified`, `CommBusy`) are not requests and stay plain assignments. Every other writer of these flags has to follow: the timer set, the comm layer, the main loop, and probably other test rigs.

The tests should keep pinning the same outcomes. Closing the window after an answered call keeps `ModemCallAnswered` at 1. In normal mode a posted write restores instead of writing: `seams.restored` is 1 and `WriteParamsRequest` reads false afterwards. After hanging up, a new write request packs once, so `seams.packed` is 1. The reconnect tests still check that the link comes back and that a stale reconnect does not identify twice. If these pass unchanged, the new way of posting and withdrawing behaves exactly like the old assignments.